The articles window has no menu toggle for showing every quote mark as a plain ">", even though the viewer is gaining that option. Separately, when the settings make the badly-wrapped-quote repair apply to one article at a time, the viewer turns the repair off after an article, but its menu check stays ticked, so the menu no longer matches what the viewer does. The window should offer the uniform-quote toggle and keep the fix-wrap check in step with the viewer.

Right now wireViewerActions connects each checkable action one way. Toggling acvFixWrap calls viewer_->setFixWrap and nothing flows back. That was enough while only the user changed toggles. Now ArticleView::finishArticle clears toggles_.fixWrap by itself when settings_.fixWrapOnce is set, and ArticleViewer relays that as viewTogglesChanged. The action needs to listen for that signal and re-read viewer_->toggles().fixWrap. I set the check under a QSignalBlocker. If the action probably drives setFixWrap from toggled, setting the check would otherwise feed straight back into the viewer and re-render for nothing. For that I need the QAction back from wireToggle. I still need to confirm it returns the action, and whether it returns nullptr when the name is missing, so I guard against nullptr and skip the sync in that case.

I sync only fixWrap, not every toggle. It is the only one the model changes on its own, and reading from the viewer's toggles keeps the viewer as the source of truth. The uniform-quote action is one more plain wireToggle to setUniformQuote, seeded from t.uniformQuote like the others. A test should check three things. First, with the once-only setting, the fix-wrap action is unticked after an article finishes, and setFixWrap is not called again from that sync. Second, without that setting the action stays ticked. Third, toggling the uniform-quote action reaches the viewer.